Two test files each define their own copy of a "mean difference between two pictures" helper, and the copies disagree on scale. One returns a value in 0..1 and the other in 0..255, even though the name and loop are the same. Thresholds are easy to misread and the code is duplicated. The tests should share one picture-comparison measure with a single, clear scale.

The Tellvik record test defines a local meanDifference that sums the absolute r, g and b differences over every pixel and divides by 3·width·height, which gives a value in 0..1. Its assertion uses 2.0/255.0 as the threshold. The BeatSync test has an identical loop but multiplies by 255, so its threshold of 10.0 is in 0..255 units. The same name carries two scales, and that is the real hazard: copying one assertion into the other file would silently compare against the wrong scale. I'll move one function into a shared test support header, probably support/ImageDifference.h. I'm calling it meanChannelDifference so the name says it averages channels and no longer collides with the old local helpers.

The shared function returns the 0..1 scale, because the Tellvik test already uses that and Image pixels are float colors. The BeatSync threshold becomes 10.0/255.0 so it keeps the same strictness, and the Tellvik threshold stays 2.0/255.0. Like the old helpers, it compares only RGB, ignores alpha, and reads resolution from the first image alone. The Tellvik test checks the 320×180 size of a only, so I should check whether the shared helper guards against b having a smaller size. Both test files need the new include, and the build needs to pick up the header and any source file it has. Both tests should still pass with their original meaning.